The I2C configuration sender keeps its own per-board switch for writing each address/value pair. It calls the CameraLink, GigE and Corvane writers directly, each board with its own encoding and error handling. That duplicates knowledge the board links already hold, and a new board kind silently sends nothing until someone edits this window. The window should send its rows through the same board abstraction the rest of the application uses. Each board should behave as it does today, including the Corvane error box on a failed write.

Today sendPair switches on m_DigiBoardKind. Arvex and BelmorPlus send PERSO_ADDR then PERSO_VALUE through SendCameraLinkCommand with the last argument false. Dunstel sends the same pair through SendGigECommand on m_pGigEPort. Corvane calls SetCorvaneParameter with FpgaRegisterAddress and FpgaRegisterValue and passes true, which I read as showing the writer's box on failure. Any other kind returns 0, so the row counts as sent. Each case stops at the first non-zero status. This is the indirect-register write that the board link classes already model with hasIndirect and the write-indirect hooks, so the window repeats logic that lives in those classes.

I'll give the window a way to get a BoardLink for a kind, a callable set from MainWindow, and ask that link. If no provider is set, the provider returns null, or the link has no indirect pair, the window returns 0, the same as the old default. Otherwise it calls writeIndirect. I'm assuming that stops after a failed address write, like the old code did; I still need to confirm that. I'd rather not keep a switch here that calls link objects, because that still hardcodes the kinds.

One difference needs fixing in the link. Usb3Link's indirect writes pass false to SetCorvaneParameter, while this window passed true. I'll switch them to true and note that in the header. That changes every indirect write on that board, so I need to check that other callers expect the box too. MainWindow has to install the provider with WindowBoardLink. The m_pGigEPort member, the GigE helpers and the now-unused includes can probably go. I also need to check that the CameraLink and GigE links send the same register IDs and flags as before. Tests should cover four things for each kind: which registers and values get written, the early return after a failed address write, that a Corvane failure shows the box, and that a board with no link or no indirect pair returns 0.